When the window is switched to German, only our own strings get translated. Qt's built-in texts, such as the input boxes' context menu, stay in English, and numbers still use a decimal point. German users should see a fully German interface with Qt's menus in German and numbers written with a decimal comma.

LoadLanguage takes the application and a QLocale and installs our translator, so a context like "Form1" already gives "Weiter" for "Cont". Qt's own catalog is probably never loaded, which is why QLineEdit's "&Copy" stays English. The default QLocale is probably also never changed, so QLocale().toString(5.1, 'f', 1) still gives "5.1". The fix is for LoadLanguage to also install Qt's base translations for the same locale, found wherever the Qt translations live, and to call QLocale::setDefault. I'd rather do it there than at each call site, so the whole language switch stays in one place. The existing test for unknown or malformed locales still has to pass, so English must remain the fallback.

The new test loads de_DE and checks three things: the QLineEdit "&Copy" string, our own "Form1" string, and the decimal comma. Afterwards it deletes the translators that are direct children of the app and resets the default locale to C, so later tests don't inherit German. That cleanup assumes the installed translators are parented to the app, which I need to make sure of.